When a file cannot be opened and the interface is in Chinese, the error report reuses the platform's own message text as is. That text may not be UTF-8, depending on how the platform's literals are encoded, so the report can come out garbled. The Chinese report should always be valid UTF-8, with the file path left exactly as given, and this should be covered by a test.

Today the test checks that the Chinese report equals the platform's GetErrorMessage() text unchanged when no converter is passed. With the bracketing converter, it checks that the report starts with the converted opening phrase followed directly by the path. That pins down behaviour where the platform's literals pass through without re-encoding. If those literals are in the ANSI code page, the console gets mojibake. The converter hook already exists, so I want the platform's own texts to go through it while the path stays untouched. The path is probably already in the program's chosen narrow encoding, and the Widen change elsewhere, which honours UsesUtf8Strings() by picking CP_UTF8 over CP_ACP, fits that.

In the test I drop the equality with the raw platform message. For the bracket converter I check only that the report starts with '[' and contains "]地图/a.kml[", meaning the path sits outside the converted segments on both sides. Then I add a check that feeds PlatformLiteralConverter() from cli/console.h and expects the exact UTF-8 string "无法打开文件“地图/a.kml”：找不到该文件。". That string should hold whatever encoding the platform's literals use.